The shared test encoders can write uuencode and Base64 attachments, but not yEnc, which is how most picture posts are sent today. So the tests, benchmarks and fuzz targets cannot build a realistic yEnc article, whether a whole file in one post or a file split over several numbered parts. I want those helpers to produce yEnc the way posting programs do: proper escaping, CR LF line endings, and the sizes and CRC-32 values in the header and trailer lines. Then decoding, joining parts and spotting damaged posts can all be tested against the same encoder everywhere.

This header holds the encoders every test, benchmark and fuzz target shares. It has no test framework in it. Today it covers uuencode, Base64 with its line wrapping, and server-style dot-stuffing, with nothing for yEnc. The new yEnc decoding checks the "=yend" size and the part CRC and rejects a post whose numbers do not add up. To test that, I need a producer whose CRCs are certainly correct. I take the CRC from zlib's crc32 and don't hand-roll a table here. An independent implementation is a better oracle against whatever the decoder uses, and it stays short. yEnc writes the CRC as eight lower-case hex digits, so I format the uLong with "%08lx". The header then needs zlib and cstdio, and the test, benchmark and fuzz targets must link zlib. The build files still need a look for that.

Data lines shift each byte by 42. NUL, LF, CR and "=" are always escaped as "=" followed by the byte plus 64. A TAB or blank is escaped only at a line's start or end, and "." only at the start, as real posters do. That way the decoder sees escapes in the awkward spots. "At the end" means either the last byte of the input or the byte that brings the line up to the target length. An escape can push a line one character past 128, which is fine, since yEnc line lengths are only approximate. Empty input gives no data lines at all, just the begin and end lines.

For a whole file, "=ybegin" carries the line length, size and name, with the name last so names with spaces work. "=yend" repeats the size and adds crc32. A part takes 1-based inclusive begin and end offsets. Its "=ybegin" has part, total and the whole file's size, and an "=ypart" line gives begin and end. Its "=yend" carries the piece's size, the part number and pcrc32 of the piece. Only the last part also adds crc32 of the whole file. Getting those two sizes and two CRCs apart matters, because the decoder compares the trailer size with the decoded bytes.

Tests should pin down a byte-for-byte round trip for a single post and for a split post whose parts are listed out of order. They should also check that a truncated or CRC-mismatched post is reported as damaged and keeps nothing. The benchmark can reuse YencEncode on its 10 MiB random attachment, since random bytes hit every escape case.